The concurrent-save test helper sometimes hangs for ever under MinGW: one of its worker threads never gets past the start synchronisation. The test should always finish, still saving the settings from several threads at once, so the suite stays usable on that toolchain.

Right now saveAtOnce builds a std::latch sized to the thread count, and each worker calls start.arrive_and_wait() before its loop of writeFileAtomically calls. The idea is to release every thread at the same moment so the saves really overlap. Under MinGW, though, a thread has been seen waiting on that latch for ever, so the whole test hangs instead of failing. That points at the toolchain's latch or its wait/notify support rather than at the count, since every thread arrives exactly once.

I could swap in a hand-rolled gate built from the mutex and a condition variable, but that is more code to get right, and the gate is not essential. Each thread does many saves, so the loops will still overlap without it. I'll drop the latch, its arrive_and_wait call and the <latch> include, and note in the comment why there is no start gate. The collection of failures under guard stays unchanged. Callers should still check that every resulting file equals one whole save via isOneSave and that failures is empty.